Stopping a microscope map mid-run ends inconsistently. A Stop between two points ends the decay loop without the truncation handling: there is no "Only N decays have been measured." box, and the run probably goes on as if every point were measured. A Stop during a point does show the box, but the tree still holds the unfinished point's decay and the DECAYS folder still reads the old count. A Stop at any moment should end the map the same way. Before the box appears, the tree should hold and count only the decays actually saved.

In DecayPhase the loop condition is `i <= n && !run.Stopped()`, and the truncation logic sits only after AcquireDecay. A Stop that arrives after point i-1 has been flushed and before point i starts falls out of the loop through the condition and returns Phase::Done. That path logs no "abort selected", leaves m_positions alone, and shows no box. A Stop during acquisition, or an AcquireDecay that returns Failed and calls run.SetStopped, goes through the inline block instead. So two moments that the user sees as the same click produce two different endings.

The inline block also has ordering problems. It calls ui.MsgBox first and only then removes t.hCurrentItem and pops m_decayHandles. While the box is on screen, the tree still shows the half-measured decay node, and the DECAYS folder still says "Decays i/n". The count was set at the top of the iteration and never corrected. The pop_back is unconditional, which is right only because this block runs after point i's item exists. If I route the between-points case through the same code, the unfinished item does not exist, and an unconditional pop would throw away the last good decay.

My plan is to move the stop handling into one function, StopDecays(run, i, positions, promptPresent). I call it from two places: a check at the top of each iteration, which replaces the loop condition, and the existing check after acquisition. I also pull the DECAYS folder text into SetDecaysText, so the normal per-point update and the truncation use the same format. I could patch the between-points case separately, for example by checking Stopped() after the loop. That would repeat the truncation and the i == 1 versus i > 1 split in two places. The value of i at each call site already says which point was interrupted, so one function is simpler.

Inside StopDecays, I decide whether point i left an item by comparing m_decayHandles.size() with i. This assumes one handle is pushed per point once its item is created, which I should confirm where the handle is appended. When there is such an item, I remove m_decayHandles.back(), guarded by TreeModel->Exists in case the node is already gone, rather than t.hCurrentItem. Then I clear hCurrentItem and set the folder text to "Decays (i-1)/n", all before the message box. The selection still moves to PHOTOS afterwards.

The i == 1 branch keeps its behaviour and now also covers a Stop before the first point starts. It removes DECAYS, and PROMPTS if prompts came first, clears the handles, resets m_positions to 0, rebuilds the start node, and sets EndedWithoutData. The old code also truncated the local n. That no longer matters because both call sites return immediately, so I pass n through only for the folder text. I also need the two declarations in the header. The row-scan mapping has a matching gap: a Stop before any point has a decay should end without data there as well.

Tests should record the tree at the moment the box appears, which a prompt watcher wrapping the scripted prompt can do. They should cover a Stop while the third of four decays is measured and a Stop after the second is saved but before the third starts. Both should show "Only 2 decays have been measured." with the folder reading "Decays 2/4" and only two decay nodes. A failing erase from a given call on should take the same path. A Stop before the first point should end as a map without data.